Heap-call tests that run one element block by block through the test source now report heap calls that are not the element's own. When an element lets go of an input frame during its block, that frame is freed right there, because the source no longer holds it. In the engine, input pools keep a source's frames alive. The test source should optionally hold recent frames the same way, so the counts reflect only the element.

Today BlockSource builds a Frame for each push and keeps only the newest one in outputBuffer_. The next push replaces it. If an element keeps the previous input frame and drops it inside its block, that release frees the frame's memory. A steady-use test counting heap calls in that block then sees a free the element never caused. In the real engine the input pools keep those frames alive, so the test rig is stricter than production in a way that hides what the element itself does.

I want the source to optionally keep the last few frames it pushed, in a small fixed ring. The ring has four slots, std::array of shared_ptr, with an index taken modulo its size. Keeping every frame would grow memory without bound, and the vector that holds them would itself allocate during a counted block. I make it opt-in through holdRecentFrames() so tests that don't care keep the old behaviour. Each counting test calls it before it starts feeding blocks. Those are Fed, the mixer inputs, allocationsInSteadyUse, and the occlusion rig. The frame is moved into the ring only after outputBuffer_ has been assigned from it. The tests should then show no heap calls in steady blocks for each of those elements.